Scanning a /16 with `discover` is slow because only 32 addresses are asked at a time, and the user has no way to change that. The command should probe many more addresses at once, let the user choose how many, and list the answering printers in address order.

Right now the discover help promises a fixed concurrency of 32 hosts with a 1 second default timeout. For a /16 that means thousands of sequential rounds, and most of that time goes to waiting on addresses that never answer. I want the default at 1024 in flight and a user-facing --in-flight option to tune it. Every outstanding probe holds a socket, so a high count can run into the process's open-file limit. The plan is to raise the soft limit to the hard limit first and then cap the in-flight count to what is left, instead of failing mid-scan. Once probes finish out of order, the output has to be sorted back into address order so it stays stable.

The help text in the Commands() table has to describe the new option, its default, the cap from the file limit, and the address ordering. The exit codes stay as they are. The actual scanning code and option parsing need changes elsewhere. Tests should cover the parsing of --in-flight, including rejecting 0 and non-numbers. They should also check that results come out sorted and that the count is clamped when the file limit is low.